The variable dump written at the end of a run lists variables only by number (v1000 and up), so it is hard to tell which script variable is which. When the game folder has the symbols file krcom writes, the dump should show each variable's script name(s) next to it.

Today WriteVariableDump passes the store straight to vm::WriteVariableDumpFile, or writes an empty file when there is no VM. It knows nothing about the game folder, so it cannot find names. The vm side is gaining a names map parsed from the symbols file, with an optional pointer argument to DumpVariables and WriteVariableDumpFile. So here I take the game folder as a new parameter, look for vm::kSymbolsFileName inside it, read the whole file, parse it with vm::ParseVariableNames, and pass the map on. If the file cannot be opened, I fall back to the plain unnamed dump. A missing symbols file is the normal case, not an error. The no-VM branch stays as it is.

The caller in Engine::WriteRunOutputs has to pass startup_.game_folder, and the header declaring WriteVariableDump needs the new signature. I keep the file reading here rather than in vm, so vm stays free of filesystem lookups. A test should pin down that a present symbols file yields "# name" comment lines before the matching v-lines. It should also check that a missing file yields the unchanged dump.